When the capture file can no longer be written (for example, the file system refuses more data because of a size limit), the program should stop the run. It should report "quorvel: cannot write 'cap': File too large" on stderr and exit with status 1. It should still save the end screenshot and print the frame figures. Without this, a failed capture goes unnoticed or loses the final picture and stats.

The WaysOut tests already pin that every normal way out ends the capture, saves the last frame drawn and counts it. A write failure on the capture stream is not covered. I want it treated as one more way out. It should end the run at that point and name the file and the system error in the message. It should go through the same shutdown path, so --screenshot and --stats still take effect. It should not abort early and skip them. The program-side handling probably needs to check each capture write for errors and route a failure into that shared exit path with status 1.

For the test, I run on its own display in a temp dir. I use `ulimit -f 2` to force the failure and `trap '' XFSZ` so the process gets EFBIG instead of dying from the signal. I add a `timeout 60` in case the run doesn't stop. The checks are: the echoed status is "1", stderr matches exactly, stdout has a ' frames: ' line, and end.png reads back as 8 pixels wide.